The sea is drawn in full every frame, even where the land already drawn in the main view covers it. With a bay against high ground, many near patches and far grid cells pass through the software renderer only to lose the depth test, and a draw there costs more than its triangles. Water the land hides should be left out of the main view while the picture stays exactly the same, pixel for pixel, including the moving waves. A golden test should prove both the saving and the unchanged image, and that nothing is dropped from near the water.

Today sea::render ignores its full flag, and render_grid draws the whole far grid from its buffers and then every near patch copy gathered into batches. None of this knows what the land has already put in the depth buffer. The terrain draws its near tiles in list order, so hidden land is not even rejected early. The work I am about to pin down lets the sea take the terrain as cover when it is drawn in the full view. It skips far cells and near patches the land is shown to hide. The near tiles are also drawn nearest first, so the rasteriser can reject the hidden land behind before shading it.

The one thing that must not happen is a visible change. The waves move vertices up and sideways, so a patch whose resting square sits under a ridge can still poke out. The reach of the wave field, both its height and its sideways shift with a little slack, has to count. A picture compare is the honest check for that, not a count of hidden patches alone.

The test builds ground with a flat bay at −20 for columns below 128 and a cliff at 60 above. The comment puts the shore at x = 3840 m. It sets wind and a 1.5 m wave height, pauses the app, re-inits the device and updates the LOD. It also fixes wave_time at 12.5 and shows the waves, so both pictures see the same displaced surface. Reflection and refraction get flat filled textures and fog is pushed far away, so the colours are plain. One helper draws the land, sets the water shader, and then calls either t.render_water(true), which probably passes the terrain as cover, or t.water.render(true) with no cover. It then restores state and reads the back buffer.

From a high eye at 150 m, the uncovered draw must report zero hidden patches. The covered draw must hide more than 50 patches and some far cells over the land beyond. Every pixel must match. To show the scene is not trivial, more than a tenth of the pixels must read as water, blue above green. More than a tenth must read as land, green well above blue, so the bay and the land beyond are both in frame. Last, an eye at 8 m just above the water must hide no patches at all. From that low, the cliff cannot be shown to cover anything once the wave reach is allowed for.

Beside the test, the sea header needs the terrain forward declaration, the cover argument, and the hidden_patches and hidden_cells counters the test reads. It also needs a copy of the far grid in memory so cells can be listed one by one. The terrain needs the nearest-first order. Cover only counts with a perspective projection and an invertible view. Render_water is probably meant to hand the terrain over only in the main pass, and that still needs a look.